The desk's UI tests repeat themselves. The main window test that checks which stays and reservations are listed and counted also double-clicks a departure and checks that the folio window opens on that stay. The folio window tests already drive the same double-click from the main window's departures list. Keeping the check in both places means two tests to update whenever that path changes, and a test named for two unrelated things. Each behaviour should be pinned once, in the test file that owns it, and the main window tests should read simply with no leftover includes.

Right now the test ListsAndCountsLeaveClosedStaysAndReservationsOutAndADoubleClickOpensTheEntry does two jobs. It checks the arrival and departure lists and the counts labels Label17 through Label27 against a mix of open, closed and future reservations. Then it double-clicks row 1 of List2 and checks that session.folioPreselection is empty, that FolioWindow is open with Combo3 on "205  ALSO LEAVING", and that the main window is still visible. The folio tests have a case, OpenedForADepartingGuestItShowsAndPostsToThatStay, that opens MainWindow, double-clicks a departure and checks the folio. So that path is covered twice.

I want the folio side to own it. That test switches to doubleClickRow in place of emitting itemDoubleClicked and settling by hand. It now also asserts main->isVisible() and keeps the empty folioPreselection check, with a note that the folio screen uses it. Once it covers what the main window test checked, I can cut the double-click tail here and rename the test to ListsAndCountsLeaveClosedStaysAndReservationsOut. I am not moving the list checks into the folio file. They are about the main window's filtering and counts, and they belong next to the other MainWindow tests. The only thing lost is the exact "205  ALSO LEAVING" entry for this fixture. The folio test checks its own Combo3 text, "101  JOHN SMITH", which covers the same behaviour.

With the folio check gone, QComboBox is no longer needed here, so its include goes. QRegularExpression is still used to filter the count labels. I drop its explicit include because it probably arrives through the shared test support headers. I still need to build this file to confirm that. The empty-data test sorts the shown texts in a local variable before comparing. I fold that into one expression with sorted(texts(main)), which assumes the support headers provide a sorted helper. I need to check that before relying on it.

This is test-only work, so the measure is that nothing is lost. After the edit, the main window tests should still pin the exact label texts for an empty data directory, and the filtered counts "Label17 2" through "Label27 1". They should also still pin that Form35 stays shut. The folio test should pin the double-click from List2: the folio opens on the chosen stay, the main window stays open and visible under it, and the preselection is cleared.